The same blended tanh saturation, meaning a drive, a 1/tanh(drive) normalisation, a blend toward the dry signal and an on/off gate, is written out by hand in the stereo tube, the coil saturation and the output stage's harmonics and output drive. Each copy keeps its own loose fields. The wanted outcome is one shared definition that every stage uses. Output must stay bit-identical, because the copies can drift apart and the block paths are tested to the bit.

Today `StereoCoefficients` carries `tubeActive`, `tubeDrive`, `tubeScale` and `tubeBlend`. The free template `tubeStep` computes `roundToFloat(v + tubeBlend * (tanhOneExp(tubeDrive*v)*tubeScale - v))`. The output stage has its own `Shaper` with odd and biased-even forms plus separate active flags and blends, and the coil stage repeats the odd form again with its own scale and flag. I am pulling all of this into one callable saturator type in its own header. It holds the gate, drive, blend, optional even mode and bias, exposes `set(...)`, `runs()` and `operator()`, and works for double, Double2 and Double4. Each stage then holds one member per saturation instead of three or four fields. I keep a single type rather than a tube-only helper because the output stage needs the even form, so one type has to cover both forms.

The edge cases are these. The gate and the blend are not the same condition: coil's `saturates()` tested `intensity > 0.0`, while shaping ran only under `stageIsOn(0.035 I)`. The new type must return the input untouched when its gate is off, and `runs()` has to match each stage's old test, so that needs a careful look. It must also keep the `roundToFloat` placement exact. Every caller changes: `tubePass`, `makeStereoCoefficients`, `StereoStage::process`, `OutputStage::updateCoefficients`, `OutputStage::process`, the coil's `saturate` and `saturates`, and the ChannelChain test, which now calls `c.tube(...)`. The existing bit-exact block-versus-two-lane test should keep passing unchanged in substance.